Each of our command-line tools (screen capture, window, terminal) reads its own arguments and defines its own usage error, and the tools differ in what they accept and how they report a bad option. The `--name=value` and `--name value` forms, unknown options and stray arguments should work, and be reported, the same way in all of them, from one place.

Today the capture options header declares its own `tools::UsageError` beside `parse_capture_options`, and the window options header declares an identical `window::UsageError`. Both are runtime_error subclasses whose what() is the line to print. The terminal's `parse_options` matches exact strings like `--blink=self` and prints its own message. Because of this, callers catch differently named types for the same thing, and each parser decides on its own about value syntax and error wording.

I am dropping the local exception class and including the shared command-line arguments header. That way `parse_capture_options` and `parse_time_of_day` throw `command_line::UsageError`, and `run_capture_tool` and the tests catch it under that name. The doc comment now says which type a bad argument throws. The .cpp still needs a look so that no bare `UsageError` is left that would now fail to compile. A test should pin down that every bad capture command line throws the shared type.